When a read-only query walked row by row stops part-way through, for example because another program holds a lock too long or a page of the file is damaged, the caller only gets 0 back. The user sees no warning, and a partial result passes for a complete one. A read that fails mid-walk should be reported to the user like a query that cannot be run at all. The statement should also be freed even if a row handler throws, so that no read stays open.

Today ParcourtRequete prepares the statement and checks that it is read-only and that its values bind. If any of those steps fails, it finalizes the statement, shows a warning box with the label, and returns 0. It then steps through the rows, calling f on each, and finalizes at the end. But if sqlite3_step ends with anything other than SQLITE_DONE, it silently returns 0 with no box. There is a second gap: if f throws, sqlite3_finalize is never reached, so the statement leaks and keeps a read open on the file. I'll hold the statement in a unique_ptr whose deleter is sqlite3_finalize, so every exit frees it, including an exception. I'll put the box and the return of 0 in a single local lambda, used both for the prepare/readonly/bind failure and for a step that does not end in SQLITE_DONE. Inside that lambda I reset the pointer before showing the box, so the lock is released while the modal box is up.

There are edge cases. A null db now records SQLITE_MISUSE instead of short-circuiting. An empty or comment-only query returns SQLITE_OK with a null statement, so I test s explicitly; this now takes the warning path, where before it ended with no box. Calling reset again in the destructor after the lambda has already reset it is harmless. I need <memory>. A test should pin down three things: a statement that errors mid-step shows the box and returns 0, a throwing handler still leaves no statement open, and a clean walk returns 1.